The source files are formatted inconsistently. Switch cases are indented and sometimes sit on one line with their return. Some short functions are written on a single line, while similar ones elsewhere span several lines. Spacing and include order drift from file to file. We want every source file formatted by one consistent set of rules, with no change in behaviour. That keeps diffs readable and reviews focused on logic.

In this file, wrapperKindFor indents its case labels one level inside the switch and puts each return on the same line as its label. cpuKindFromBrand is a one-line function. Other files use the same compact style, which clashes with code formatted differently around it. The mapping itself is fine: AudioUnit gives 4, VST3 gives 2, Standalone gives 5, LV2 gives 6, and the remaining wrapper types fall through to 0, with a trailing return 0 after the switch. None of that changes. Only layout is in scope.

I will apply one formatter configuration across the project rather than fix these spots by hand. Hand edits would just drift again. The configuration puts case labels flush with the switch, puts each case body on its own line, and expands short functions into braced blocks. The same pass touches other files too: empty override bodies, include ordering, one-line template declarations, long array initialisers and the no-space logical-not. I need to check that no token changes, especially the grouped fall-through cases ahead of return 0. A test does not need to change. The existing suite should pass unchanged, and it should still pin down that every wrapper type maps to the same kind number as before.